`inspect` reports a package's total block count, but under scramble mode 0 an upload starts section 0 at block 4. A run therefore sends fewer blocks than the total, and nothing says so. Inspect should report how many blocks a run will actually send and, when that differs from the total, why. That figure is only worth trusting if it matches what the sequencer really sends, across all three scramble modes, a package with no section 0, and a section 0 too short to reach block 4. It must not become a second count that can drift from the real one.

Right now `StartUpload` decides by itself where a run begins. When the current section is 0 and the scramble mode is 0, it starts at `FirstBlockOfSectionZero`, which is 4. Otherwise it starts at 0. Inspect only has the header's total, so the report and the run can disagree and nothing links them. I am moving the starting-block rule into an upload plan that both the sequencer (through `FirstBlockSent`) and inspect use. `PlanUpload` takes the header and scramble mode and gives `TotalBlocks` and `SentBlocks`. The alternative is to copy the rule into the CLI, but that is exactly the kind of drift the report is meant to rule out.

Sharing the rule is not proof enough, because the plan computes its count on its own and the sequencer actually walks the blocks. So the emulated-run suite needs a test that drives real uploads and counts the requests that reach the radio. I set `RestartOnEnter` false so that each run produces exactly one enter request and one exit request. The radio's write count should then be 2 plus `plan.SentBlocks`. The test also checks that `plan.TotalBlocks` equals the package's `TotalBlocks`, so the plan and the loader agree on the total too.

The shapes cover the edge cases. The three-section package runs under modes 0, 1 and 2, because only mode 0 skips blocks; I expect 9 under mode 0 and 13 otherwise. A package with no section 0 runs under mode 0, where nothing should be skipped, giving 5. The awkward case is a section 0 of two blocks under mode 0, where starting at block 4 overshoots. The test pins what the sequencer does there, one request for that section, and records that the plan counts it the same way, giving 4 in total. Collecting the counts into one vector also pins the exact numbers and not only the agreement.